The scripted HTTP test server helper has several single-statement `if`, `for` and `while` bodies written without braces. These appear in the destructor's worker join loop, in `WaitForRequests`, in `Serve`, in the header read loop in `Handle`, in the Content-Length branch, and in `Send`. This breaks the project's rule that every control statement body is braced. It also makes it easy for a later edit to add a second statement that silently lands outside the intended body. Bring this helper in line with the brace style, with no change in behaviour.

The helper is a small scripted HTTP server for tests. Its destructor sets `stopping_`, releases, joins `thread_`, joins every thread in `workers_`, and closes the listener. `WaitForRequests` polls `Requests(path)` up to 500 times with 10 ms sleeps. `Serve` polls the listener with a 50 ms timeout, accepts with `SOCK_CLOEXEC`, and starts a worker per client. `Handle` reads the request head one byte at a time until it sees the blank line. It adds a Content-Length header only when `announceLength` is set. `Send` loops on `send` with `MSG_NOSIGNAL` and gives up when a call returns zero or less. Each of these spots has a one-line body without braces, and that is the whole issue.

The fix is purely mechanical. I wrap each unbraced body in braces and touch no conditions, bounds or timeouts: the `>= count` check, the `<= 0` poll and send checks, `client >= 0`, the `"\r\n\r\n"` terminator search and the `read(...) == 1` condition all stay exactly as they are. I don't restructure anything, for example by merging the header read loop into a bulk read or reshaping `Send`. That would turn a style cleanup into a behaviour change in a test fixture that other tests probably rely on for exact timing and framing, such as the partial body sent via `sendOnly`.

No new test is needed, because nothing observable changes. The existing tests that use this server should still pass unchanged, and that is the check. Other test helpers in the project may have the same unbraced style and are worth a look, but they are separate work.